The CTP transfer engine's resend and reception timeouts run on real wall-clock timers. Tests of resend, re-announcement and reception abandonment can only drive them by building the engine with a shortened timeout and then sleeping until a signal arrives. Those tests are slow, depend on timing, and cannot check each resend one step at a time. The wanted result is that tests can fire the engine's resend timer and reception timer individually and on demand, by name. In normal use the engine's timeout behaviour and intervals must stay exactly as they are.

Today TPManager holds two QTimer members by value, m_resendTimer and m_receiveTimer. The constructor makes both single-shot, sets the resend interval to m_resendTimeout and the reception interval to twice that, and connects their timeout signals to timeout() and receptionTimeout(). The rest of the engine only calls start(), stop(), isActive() and, in one log message, interval() on them. Because these are plain QTimers, a test has no way into them. It has to pass a small timeout such as 25 ms and then wait on a QSignalSpy, which makes the test depend on the scheduler. It also means the test can only look at the whole sequence of frames after the fact, not at each resend as it happens.

The project has a named one-shot timer abstraction, OneShotTimer, with a create(name, interval, parent) factory. The tests get a ManualTimers helper that can fire a timer by its name. The connection code is starting to use the same factory for its initialisation answer timer, so it makes sense for the engine to use it too, not to invent a private hook. The other route would be to make the timers protected or to add friend access for tests. That would tie the tests to this one class, whereas a timer named "ctp.resend" or "ctp.reception" can be fired through the same mechanism wherever it lives.

The members become const pointers to OneShotTimer, created in the member initialiser list with the engine as parent, so ownership and lifetime stay the same as before. The intervals must keep their values: the resend timer gets resendTimeout and the reception timer gets 2 * resendTimeout. The comment that explains the doubling stays with the reception timer's initialiser. The factory is probably one-shot by construction, so the explicit setSingleShot calls go away; I should check that in the header. I take the interval from the constructor parameter and not from m_resendTimeout. That works either way, but it avoids relying on the order in which members are declared. The connects move from QTimer::timeout to OneShotTimer::timeout, and every call site changes from '.' to '->'. The warning in receptionTimeout still prints interval(), so the OneShotTimer interface needs to provide that, along with start, stop and isActive. The header swaps the QTimer include for the utility header.

There is one edge to keep in mind. Under ManualTimers, a timer fires only when the test says so, and fire() presumably returns false when the timer is not active. That gives tests a direct check that nothing is left pending once the payload is dropped. It only holds if every place that used to stop or restart the QTimer still does so on the new object. resetState, completeReception and abandonReception all stop the reception timer, and the sending paths restart the resend timer. Each of these has to be carried over unchanged, or a stale timer would show up as a spurious active timer.

The tests can then drop sc_fastTimeout and build the engine with the default timeout. In the unanswered-transfer test I fire the resend timer sc_maxDataResends times and check that the same chunk goes out each time. One more fire should produce an AckMes re-announcement. After that I fire sc_maxReannouncements - 1 times and check that transferFailed has not been emitted, and one final fire should emit it once. I also check the frame counts, 1 + sc_maxReannouncements AckMes and 1 + sc_maxDataResends DataN. Last, I confirm that the resend timer is no longer active. The other timed tests, such as the last chunk answered with Ack and reception abandonment through "ctp.reception", should follow the same pattern.

In production nothing changes as long as OneShotTimer wraps a real timer when no manual control is installed. The connection-level integration tests still run with scaled-down real time, and they exercise that path.